The benchmark program spells out the whole framework startup and shutdown sequence inline in main: runtime init, startup hooks, exception helper, framework initialization, then closing windows, finalizing and runtime exit. Other benchmark programs likely need the same ritual. I want that sequence to live in one shared place, so every program starts and stops the same way and ordering mistakes cannot creep in.

Today main calls fw::RuntimeInit with a one-element argc, then startup::initialize, sets fw::CallFunctionWithExceptionHandling as the exception helper, runs startup::EarlyStartup, and hands startup::LateStartup to fw::RunFrameworkInitialization. At exit, after dropping the Window1 reference, it calls fw::RuntimeCloseAllWindows, startup::finalize and fw::RuntimeExit. That is a fixed order that every program of this kind probably copies. I'll move it behind two calls in the bench namespace, a start taking qtArgc and argv and a stop, declared in a shared program-steps header next to PaintPending. Main then no longer needs the Runtime, RuntimeCore or Startup includes directly.

The ordering has to stay the same. The ScriptedDesktop and ScopedDesktop are still built before startup, so the scripted desktop catches any message box raised during init. The window reference must still be cleared before stop, so close-all-windows doesn't run against a live Ref. A test should check that the program still starts, paints and shows no message box, and that shutdown runs cleanly. Separately, a paint-counting widget is being moved into shared test helpers. That is a related cleanup.